The kivur and tarvik tools each read option words that carry a number, such as "-w30" or "-s12345", with their own copy of the logic. They should share one definition, so both tools treat exact, mixed and unrelated words the same way and stay in step.

Today `Numbered` splits a word into a prefix and trailing digits, testing each character with a literal '0'..'9' comparison. kivur has a private `takeNumber`, and its caller first checks `word.find(o.option)`. tarvik has its own inline version for "-w": it sets `lineCount` from the number, then resets it to `DEFAULT_LINE_COUNT` and takes the word as the input name when the prefix is not "-w". I will move this into a single function next to `Numbered`, with the `find` check folded in. It has three outcomes. A word that is the option plus digits sets the number and returns true. A word that holds the option among other text gets the fallback and returns false. Any other word leaves the setting alone and returns false.

Keeping the `find` inside the function lets both callers reduce to one call. tarvik reads a false return as "this is the input name", so a mixed word such as "x-w5" still gets the default line count and becomes the input, as it does today.

I will also use a shared `isDigit`, probably the one from board/to_int.h, since the bingo card code drops its local copy. I still need to confirm this file includes that header.

Tests should pin down all three outcomes. They should also cover a bare "-w", which per the header comment gives 0, and kivur's loop, which still breaks on the first exact match.